Two problems in the command-line download tool. First, a download stopped after its file name is known is not picked up again on the next run with the same URL. The tool starts a new download with a fresh id and work folder instead of resuming into the category folder (for example Downloads/Video) where the first run was saving. Second, if the database will not accept a new download row, the tool carries on and may overwrite another download's record and work folder. It should refuse with a clear "cannot store the download" error and fetch nothing.

Today the session looks for a resumable download by walking the incomplete rows and comparing both the URL text and the stored folder path with m_destination exactly. The folder is written right after the row is created, which is meant to let an interrupted run be found again by URL and folder. But once the name is known, the engine overwrites that column with the category folder it actually saves into, such as the destination plus "Video/". After that the exact comparison fails. The next run creates a second download, and the first one's segment table is orphaned.

My fix is a small predicate, SameDestination. It accepts an exact match. When no custom folder was given (m_customFolder is false), it also accepts a stored path that starts with m_destination and whose remainder is exactly one of the category names followed by a slash. I take the names from the CATEGORY_* constants in VornMime so the list cannot drift from what the engine uses. I do not loosen the check to a plain prefix match, because that would wrongly claim downloads saved into unrelated subfolders. I keep the custom-folder case strict because the engine presumably does not add a category there, so any subfolder would be a different place.

The second problem is id allocation together with an unchecked addDownload. The id comes from VornSettings::nextDownloadId(). If the settings file cannot be written, it can hand out an id already in use. addDownload's result is ignored, so the following setColumn and the engine would then work on someone else's row and work folder. I clamp the id to at least largest + 1 so the database has the final say. I also make FindOrCreateDownload return bool with an error message, "cannot store the download in " plus the database path, and have Prepare return that result instead of unconditionally returning true. The refusal happens before StartEngine, so no request reaches the server.

The header declaration has to change to the bool-returning signature, and SameDestination needs declaring. The session also needs algorithm for std::max.

For the resume test, I start a slow download, wait for workFolder(1)/segments.bin, then SIGTERM it. I rewrite folderpath to the Video category folder to mimic what the engine stores, then rerun without -o. It should finish with the right hash in Downloads/Video, largestDownloadId should stay 1, and no work folder 2 should appear. For the refusal test, I complete one download first. Then I add a trigger that aborts inserts on the downloads table and replace settings.conf with a directory so fresh ids cannot be persisted. A second run for a different URL must exit non-zero, mention "cannot store the download", add no server requests, and leave row 1 still "Complete" with its original URL.

One edge case is the "/" separator: the stored paths end with one, so the test writes the path quoted with a trailing slash, matching how Quoted stores it. I also rely on m_destination ending in a slash so the prefix check lines up with the category remainder. That is worth confirming in ChooseDestination.